When the program starts where there is no display (no DISPLAY, no WAYLAND_DISPLAY, or QT_QPA_PLATFORM forced to xcb), the window cannot open and Qt aborts the process. The user gets a crash instead of an explanation. Instead it should print a single line to standard error saying there is no display ("нет дисплея") and naming the modes that work without one: --report, --aim and --template. It should then exit with status 1 and write nothing beside the program. This matters because headless users need to know which modes to use.

Today the windowed path goes straight into Qt's platform setup. Without a display that setup does not return an error the program could handle. It aborts, so the process ends by a signal and prints Qt's own diagnostics rather than anything of ours. That holds whether no arguments are given, whether "--" ends the options, or whether QT_QPA_PLATFORM names xcb explicitly. The abort is inside Qt, so the program cannot catch it afterwards. The check has to happen before the application object picks a platform.

I could quietly fall back to an offscreen platform, but that would start a window nobody can see. The user would be left with a program that seems to hang. Stopping with one clear line and status 1 is more honest. The message names the display-free modes because those are the real way out. It has to be a single line so that scripts and logs stay readable. The check must also come before anything is saved next to the program. The other program-run tests expect a satellite.txt beside a copied binary after a signal, and a failed start must not leave one there. I still need to confirm where that file is first written.

For edge cases, "--" must count as a plain windowed start, not as a mode. An explicit QT_QPA_PLATFORM=xcb with no DISPLAY must fail the same way as the unset case. Whether a non-display platform such as offscreen should be let through still needs a decision. The test does not cover it.

The test copies the binary into a fresh directory made with mkdtemp under PALQUIN_SCRATCH. For each case it forks, unsets the three variables in the child, sets QT_QPA_PLATFORM when the case asks for it, and redirects stderr with freopen before execl. It then checks that the child exited normally rather than by signal, with status 1. Using std::count, it checks that the output holds exactly one newline. It checks that "нет дисплея", "--report", "--aim" and "--template" all appear, and that no satellite.txt exists. This needs <algorithm> and <cstdio>.